The surgeries page test seeds its surgeries on today's date by reading the system clock directly. The application itself presumably reads "now" from its own clock. When that clock is pinned or shifted, the seeded day and the day the page shows can differ, making the test unreliable. The test's "today" should be the same one the application uses.

In initTestCase the test takes hoje from QDate::currentDate() and books every Surgery against it, including the evening ones and the ones at each midnight. The page under test probably decides which day to load through the project's clock in core/relogio.h, not through the system date. If that clock is set to a fixed or offset time, the seeded rows land on a different day than the grids query, and the by-start-time ordering checks fail. Near midnight the two reads can also differ even with no offset, which matters because surgeries are booked at the day's edges.

The fix is to include core/relogio.h and derive hoje from relogio::Agora().date(). Keeping currentDate() and adjusting afterward would not help. The same substitution is needed across the other tests and benchmarks that seed today's rows, so all of them agree on one day. Any remaining currentDate() uses still need a look. A test should pin down that the seeded day matches the page's day when the clock is not the real date.